When a sync run deletes server entries that differ only in letter case from something it just uploaded or made, it can delete the upload on a server that ignores case. Today the guard checks each removal just before sending it. Such namesakes should be known and kept for the whole compare. A removal should also not touch a remote entry that was not read in full, that is left alone, or that holds something that stays. It should log why.

Right now SyncRun keeps a std::set of what the run stored or made, with the folder part as it stands and only the name lower-cased. MadeThisRun checks each entry in SyncRemove2 just before its DELE or RMD. That check is narrow. A name that differs in the folder part's case is missed, and a folder that is kept can still have its contents queued and deleted. I am replacing it with a case-folded index from full remote path to remote record indices, caseIndex_. It is built lazily and tagged with caseIndexRun_ so that a new run rebuilds it. KeepCaseTwins looks up a just-written path and marks its twins as kept for the rest of the compare.

Removal then asks WhyRemoteStays once, up front, for a reason per record. A record stays if its folder was not read whole, if it is reserved, if it is a twin that is kept, or if it is a folder with something kept inside. SyncRemove logs the reason and unticks such a record, so neither it nor its children are queued. The folding probably belongs in the shared CaseFold helper in place of the local CaseFoldedName. Tests should cover a twin in a differently cased folder, a folder holding a kept child, and a second run on a fresh index.